When the game server is down at start-up, the login button fails the player once it comes back. The first press after the server returns only repeats the version check and shows a "connection is down" box, so the player has to press again to actually log on. The wanted behaviour is that one press checks the version, logs on right behind the check, and shows no failure text. A check that already passed should still count after its connection drops. Separately, the falling leaves should drift over the login forms, and every form should stay legible at both window sizes.

The login scene tests currently pin down the behaviour I want to change. In the server-down-at-start case, the first press once the server is reachable is expected to add a second failure box, resend only the version check (main 1, sub 4), and send no logon (1/2). The player's press is spent on recovery they never asked for. The away-server test makes the same assumption: a failure box appears the moment the button is clicked, before the attempt it starts has ended. The quit-question test wants every leaf hidden behind the popup, with the form set aside, so the leaves must sit under the login UI.

The cause on the manager side is probably that a press made without a live connection is treated as a failure at once and only restarts the version stage. The logon is not queued behind that stage. The fix I want is a press that opens a connection, rechecks the version when needed, and sends the logon afterwards in the same attempt. A failure box should appear only when that attempt actually fails. I could instead keep the early box and just retry, which the current code structure suggests. That still costs the player a press and shows a false error when the server is in fact back, so the new tests state the stricter sequence.

To say "check then logon, nothing else", I'll add a small helper, requestsFrom. It turns the server's received messages from a given index on into "main/sub" strings, so I can compare the exact order. The server-down test then waits for two new requests, expects exactly 1/4 followed by 1/2, and expects the box count to stay at one.

The away-server test changes shape. It starts with the server away and the config download returning 404, and waits for the stopped stage with one box showing. Presses two and three each raise the count by one only after their attempt fails. When the server is back, one press produces exactly 1/4 and 1/2 across the whole session. That also proves the failed presses left nothing queued, and the test still checks that the game scene gets built.

A further edge case is a version check that succeeded before the connection closed. That acceptance should hold. The press should log on over a fresh connection with no second check and no box. I'm giving this its own test, which asserts a single 1/4 and zero boxes.

On the visual side, the leaves are meant to fall in front of the forms: they are added after the forms at the same z-order. The leaf test now moves each visible leaf onto the login button, skipping leaves turned edge-on, and expects the leaf on top there, with at least three judged. It then moves the leaves far off and checks that the quit question reads clearly, and puts them back at the end. Because leaves now cover UI, legibility has to be checked without them. A second test hides the leaves and covers the login form, the recovery panel, and the register form at 1280x720 and 1600x900, taking a screenshot of each. The scene code probably needs the leaves' z-order adjusted to match, which I still need to confirm.